Copying a large batch of panel settings into the tb4810 table is slow. For every record the store looks up whether a matching row exists, then either updates or inserts it. Each of these steps builds its SQL text and prepares a new statement from scratch. A copy can run this lookup thousands of times, so that repeated preparation is probably where most of the time goes. The results of a copy are correct today and must stay exactly the same, but large copies should finish noticeably faster.

Right now `firstRow` creates a local `QSqlQuery` on each call, formats the SELECT from `m_order` and `m_match`, prepares it, binds the number and runs it. `writeRow` works the same way. It assembles the column list from `RecordRow::columns()` and builds either an UPDATE keyed on `m_order` or an INSERT, then prepares a new local query, binds positionally with `addBindValue`, and runs it. The SQL text depends only on members that are fixed for the statements object and on whether the row was found. So each call re-parses a statement that never changes. During a bulk copy that cost is paid thousands of times.

My plan is to keep three prepared queries as members: `m_firstRow`, `m_insert` and `m_update`. Each gets prepared lazily the first time it is used. An empty `lastQuery()` is the marker for "not yet prepared". `writeRow` chooses the member by reference from `found`, so INSERT and UPDATE each have their own statement and never re-prepare each other. A single cache keyed on the SQL text would also work, but with only two fixed shapes it adds nothing. Even though the queries are reused, `addBindValue` would still fit, since each `exec` resets its bind position. I'll switch to `bindValue` with explicit positions instead. In `writeRow` a running position is needed, and the row id goes after the last column value. The header has to include `<QSqlQuery>` in place of the forward declaration, since the members are now held by value.

Edge cases. `firstRow` reads one row from a statement limited to one, so the result set stays open. I need to capture `lastError()` first, then call `finish()` so the statement is reset before the next call. The return must still go through `fail` as before. If `prepare` fails, `lastQuery()` is probably still empty, so the next call would try to prepare again. I need to confirm that `prepare` in this class behaves that way. The members are constructed against the default connection. Since `prepare` was already used on default-constructed locals, this should match how things behave now. I should still check where the statements object lives relative to the connection's lifetime, because these queries must not outlive the database connection.

A test should run a copy with a mix of new and existing keys through one statements object. It should check that every row ends up inserted or updated with the right values, and that a lookup still reports not-found after a previous lookup found a row. It should also show that an error path still reports through `fail`.